The configurator benchmark's CPU numbers are hard to trust when the report is read on its own. The "GUI thread CPU per tick" figure has nothing to compare against, and on a virtual machine even an idle wake-up can cost real CPU. The report also doesn't say what machine it ran on, how busy that machine was, or how long the run took.

The table should show, next to that CPU figure, what a bare wake-up costs on the same system. It should also state the CPU count, the load before and after, and the total duration. The scan row names should read sensibly for zero units.

Right now `runBenchmark` collects samples from child processes, fills a `Table`, and calls `print(settings)`. The printed header gives only the run count and a note on what the floor is. Most rows carry an "against" column that gives a reference to read the figure by. The upload CPU row, "upload, GUI thread CPU per tick", has none. So a reader sees some number of microseconds with no idea how much of it is just the cost of being woken. On a virtual machine that cost can be far from zero and can swamp the figure.

The baseline has to be measured in the same process and under the same conditions as the figure it explains. So the upload child now emits a third sample, "wake", after each upload. It comes from `bareWakeUpCpuUs`, which averages the thread CPU time charged for a series of 10 ms polls. In this file I only need to read its median. The CPU row gets an "against" text of "a bare wake-up N us", using `table.median` on the same per-variant prefix with the ".wake" suffix. I considered adding "wake" as its own row. Putting it in the against column keeps it beside the number it qualifies, in the same way the ratio rows show "chunks x 100 ms". That means the loop over `kVariants` has to build the prefix once and reuse it for both keys. If no wake sample arrives, for example because a child failed, the median probably falls back to some default. What `median` returns in that case still needs a look, so the row doesn't print something misleading.

The other missing context is the machine itself. A run on a loaded box or a small VM gives different medians, and the report doesn't say so. I record the start time and the load average before any child starts. After the last row, I read the load again and build one "machine:" line. It gives `QThread::idealThreadCount()` CPUs, the load at the start and at the end, and the elapsed minutes to one decimal. `Table::print` takes this string and prints it under the title line. The load comes from the first field of /proc/loadavg, which is the one-minute average. Where that file can't be opened, as on non-Linux systems, the line shows "?" instead of failing. I pass the string in rather than having `print` gather it, because only `runBenchmark` knows when the run began.

Separately, `scanFigureName` builds awkward names. The current pattern "unit%2 answer%3 at once" yields "scan, 0 units answer at once" for the zero-unit scenario. That reads as if something answered. Zero now gets "scan, no unit". Every other count reads "N unit(s) answer the broadcast", with the plural s only when units is not 1. The "table" scenario keeps its fixed name.

This needs `<QFile>` and `<QThread>` includes. The header comment for `uploadRuns` should also describe the new "wake" sample. Any script that parses the printed table should be checked, since it now has one more header line.

A test should pin down four things. The scan names for 0, 1 and several units should match the new wording. The CPU row's against text should be the rounded median of the matching ".wake" key. The machine line should appear directly after the title. And an unreadable load file should produce "?" rather than an empty field.